When automations load, a rule that has run before but has an empty seen list treats files already waiting in its folder as seen and never processes them. This happens when its files failed or were moved away after being done. Files that arrived since its last run should still be handled. Only a rule that has never run should ignore what is already in its folder.

In `AutomationStore::load()`, each loaded rule gets its `SeenMap`. If that map is empty, and `rule.last` contains no " | " (the refused form "time | ERROR: message"), the folder's current files are entered as seen. A rule that ran successfully but whose map is empty, because its files failed, were refused or were moved out once done, still counts as fresh. Anything dropped into its folder since that run is then silently skipped. The real question is whether the rule has ever run, and `rule.last == "-"` answers that directly. Testing for " | " only catches the refused case, so I replace that check rather than add more special cases.

I keep the try around `enter_folder_files` as it is. Tests should cover three cases. A rule with `last` "-" and an empty map marks existing files as seen. A rule with a plain last time and an empty map leaves them to be processed. A refused rule also leaves them to be processed.